The space-only trimming used when reading ini values lives as a private helper inside the ini reader, so other code that needs the same trimming of values cannot share it. It should be available from the common value utilities, so every caller trims identically.

Right now the ini reader defines TogliSpazi locally. It trims only the space character from both ends, deliberately leaving other blanks, because the reader has already dropped those and the program's own trimming works on spaces alone. Since the helper is file-local, anyone else converting or comparing values has to copy it or fall back to QString::trimmed, which also strips tabs and newlines and would behave differently.

I'm moving the function as-is into the value utilities, next to ValTesto, and having the ini file include core/Valori.h. I'm not swapping it for trimmed(), because that would change results. The header needs a matching declaration, which I still have to check. A test should cover an empty string, a string made only of spaces, and a string with a leading or trailing tab, which must be kept.